Saving a profile can change files Velondo should leave alone. If a profile file is a link to somewhere outside the data folder, saving follows it or replaces it. The first save of a new profile can overwrite a file that appeared under the same name in the meantime. "Save as" also cuts the profile's name short, so its stored name no longer matches the file, and the next save suggests a different file. Saving should only touch Velondo's own files. It should warn and keep the results in memory when it cannot. A profile's name should be its file's full title.

Right now `Write` refuses only when the data tree is not writable. Otherwise it passes the path straight to `writeAtomic`. `WriteProfile` writes to `WithExampleFallback(p, NomeFile)` with no further checks. `SaveProfileAs` strips ".txt" from the file's title and runs it through `FitName`. That probably shortens long titles, so the name stored in the profile and the name proposed on the next save drift away from the chosen file.

For links, I want one check inside `Write`, so every path that saves a profile gets it. I resolve the full path, then resolve only the parent folder and append the filename. If the two results match, the file itself is not a link, even if some folder above it is, and I write normally. If they differ, the file is a link. I keep following it only when the target falls under the resolved `Velondo7`, `Velondo7/Dati` or `Velondo7/Impostazioni` followed by "/". Otherwise I refuse with a notice that names the target and warns not to close Velondo unsaved.

For new profiles, the settings side now skips profile numbers already taken and marks `NewProfileUnwritten` whenever `NameNewProfile` names a file. On that first save, `WriteProfile` checks whether the target already exists. If it does, it renames the profile to the next free number rather than overwriting. Checking the counter alone would not help, because the counter itself can lag behind the files. The flag is cleared only after a successful write, in both `WriteProfile` and `SaveProfileAs`. A refused save leaves it set, so the next attempt checks again.

For "save as", the caption becomes `Writable(title)`, the full title in the form the line format can hold. I strip ".txt" before the emptiness test. A file named just ".txt" then leaves the caption as it was rather than blanking it. The existing rollback restores both the caption and `NomeFile` if the write fails.

Tests should pin down several behaviours:
- A short title and a very long title both survive whole in the caption and in line 11 of the file, and the next save-as proposes the same file.
- Letters that Windows-1252 lacks come out as "?".
- A link to a file inside the data folder is written through and stays a link.
- A link to a file outside is refused with the exact notice, and the target is untouched.
- A file that the student made read-only keeps its bytes and mode under automatic saving, with the read-only notice.